The map viewer's first-run key prompt waits for input without drawing anything. That raises two questions. Does the question appear on its own, before any key is pressed? And once another window covers the viewer and is taken away, does the viewer draw the question again, or does the cover's colour stay behind? Nothing checks either case today. We want an end-to-end check against a live viewer that proves both. It should also prove the prompt swaps only a handful of frames while it waits, not redraw at the frame rate the whole time.

The live viewer tests already cover the first-run flow: a missing binding file makes the viewer ask for every key and then write the file. None of them looks at what the window shows while a question sits unanswered. The prompt only draws when it must. That means two cases matter. The question has to appear when first asked, with no input at all. It also has to be drawn again after the window loses its picture, because a window laid over it and removed leaves the cover's colour behind until the viewer draws. A regression in either case would show a blank or stale window. A careless fix that just redrew every frame would pass a "shows the text" check but waste about 60 swaps a second.

The check needs two tools. The first is a way to cover the window the way another program would, so the driver gets a Cover object. The display puts it up with a given colour, and it is taken down by remove() or by its destructor, so a failing assertion never leaves it over later tests on the same display. Moving a Cover has to null the source's display so only one of them removes the window. The second tool is a frame count. framesPerSecond already launches the viewer with the swap counter preloaded, plus the ASAN options that allow it. I will pull that launch out into launchCountingSwaps and have framesPerSecond call it, so both tests share one way of counting.

The test first removes the binding file and waits for the window. It then waits for the prompt line for the first key without sending any input. Next it puts up a magenta cover and waits until both the corner pixel and the centre pixel read magenta, which proves the screenshot really shows the cover and the test is not racing ahead. It removes the cover and waits for the prompt to read correctly again. After a clean close it reads the swap report. At least 2 frames must be swapped: the first drawing and the redraw. At most 8 are allowed, which leaves room for a few extra expose events but rules out drawing at the frame pace. I record the frame count as a test property for diagnosis.

In the unit tests that drive the prompts in-process, the display can send window events of its own, for example when another test's window on the same display goes away. Those events would trigger stray drawings. So I will mark the window events the test pushes with a fixed window ID and install an SDL event filter that drops any window event without that mark. The filter must be cleared in TearDown. The overlay recorder will also note which input each drawing asked for, so those tests can pin which question was redrawn.